Lists can only be read when their items are separated by commas. Some inputs separate items with a tab, a space or another character, and today each would need its own copy of the reading rules (quoting, doubled quotes, blank skipping, the trailing empty item). The same blank test and ASCII upper-casing are also written out by hand in several places, and the copies could drift apart. The wanted outcome: lists with any single separator character are read by the same rules as comma lists, comma lists behave exactly as before, and the character helpers are consistent across the engine.

The list reader here is built only for commas. `ReadCommaList` skips blanks, takes either a quoted item or a run up to the next comma or blank, and adds one empty item when a comma is the last character. Blanks are defined by a private `IsListBlank`, meaning codes up to 32. The variable list also has its own `FoldAscii`, which upper-cases only `a`–`z`, and `NameHash` and `NameEqual` both depend on it. The parser, the variables-text reader and the number formatter each carry their own copy of the same blank test or upper-casing loop, and `TrimBlanks` sits in the line model. I want one shared ASCII helper header for all of them, and a reader that takes the delimiter as an argument.

I could add a separate reader for each new separator, but that would copy the quote handling again. Instead I make the delimiter a parameter, rename the function `ReadDelimitedList`, and keep `ReadCommaList` as a thin inline wrapper that passes `','`. Existing callers then keep working without edits. `WriteCommaList` stays comma-only, because nothing needs a delimited writer yet. I also need to check that the quoted-item branch has no hard-coded comma of its own.

The blank delimiter is the subtle case. Blank skipping runs before the delimiter check, so when the delimiter is a tab or a space, the separator is swallowed as a blank. Runs of blanks then count as one separator, and empty items never appear. Only a non-blank delimiter such as `;` can produce empty items, including the trailing one. I document this instead of special-casing it. Bytes from 128 up must never count as blanks, so UTF-8 sequences stay whole. This depends on the shared blank test comparing the byte as unsigned, and a test should pin that down. In the hash, I cast the result of `AsciiUpper` to unsigned char so the mixing matches the old folded bytes. Hash and equality must keep folding the same way, or lookups will break.

Tests should show the following. Comma lists parse exactly as before: quoted items, doubled quotes, a trailing comma giving one empty item, and empty text giving no items. A `;` list gives empty items between adjacent delimiters and at the end. A tab or space delimiter collapses runs and never gives empty items. UTF-8 text passes through unsplit. Variable names match case-insensitively for ASCII letters only, with equal names also hashing equal.